SurvivingCharacters allocates and fills a bit per character and a per-block count table the moment it is built. Most texts never lose a character, so that work is usually wasted. StretchPieces::setLength also replaces the whole object for every new text, which discards the memory each time. I want an object that costs nothing until something is actually removed. It should also be possible to start it again over a new length while keeping the memory it already has. Position conversions and survives() must give the same answers as they do today.

Today the constructor sizes m_bits to (length + 63) / 64 words, all set, and masks the last word down to length % 64 bits. It also builds m_counts from fullBlocks(length), which is 64 per block with a short last block. All of this is paid up front, even when remove() is never called. StretchPieces::setLength then assigns a freshly built object, so every text allocates again. I could make the construction cheaper, but the real saving is to skip it: with nothing removed, current(original) is just min(original, m_length), original(current) is current clamped to [0, m_length], and every character survives.

So I track whether anything has been removed yet. Until then current(), original() and survives() answer from m_length alone. The first remove() with a non-empty range (to - from > 0) builds the state, and only then; an empty remove stays cheap. That build step does what the constructor does now, but with assign(), so vectors kept across a reset reuse their capacity. For m_counts I keep the per-block counts in a member vector (m_blockCounts) and hand them to m_counts.assign. I need to confirm that the counts structure offers an assign taking such a vector. reset(length) only sets the length and clears the flag. The constructor now allocates nothing. setLength switches to reset() so the buffers survive between texts. The header gains the flag and the vector, and survives() checks the flag inline.

The existing randomized test should reuse one object across lengths via reset(). It should start with 1000 and end with 1000 again, so a long text's leftovers get reused by short texts and the final text runs over reused buffers. Before any removal, it should assert identity conversions and survives() for every position, plus original(length) == length. The removal checks then confirm the lazy build matches the old eager one, including lengths 1, 63, 64 and 65 at the block edges.